The element header and several sources around it are laid out inconsistently. Access specifiers sit flush with the class keyword, short free inline helpers are squeezed onto single lines, trailing comments drift out of alignment, case labels sit level with their switch, and some lines run past the width the rest of the code keeps to. I want these files to follow one consistent layout, so that running the project's formatter leaves them unchanged and later reviews show only real edits. Nothing about behaviour, declarations or the public interface should change.

The header declares the element hierarchy. It has the `container` list-node base, the `drawn` shapes (`land`, `line`, `arc`, `rect`), `group` with its nested `ext_t`, the `TextPlacement` and `PartPlacement` records, the cast helpers such as `AsElement`, `AsDrawn` and `AsGroup`, and the `ItemRange` iterator behind `Items`. Everything in it is correct. The trouble is layout only. `public:`, `protected:` and `private:` start at the class's own column. One-line free functions like `IsDrawn` put their whole body on the signature line. The trailing comments on `rect::e1`/`e2` and `corners` sit at a column that doesn't follow from the longest line around them.

This shows up in the other sources too. Switches in `NodePoints`, `MakeShape`, `KindName` and `ViolationName` put `case` level with `switch`. `NetBuilder` and `TerminalProgress` use flush access specifiers. A few calls and conditions, such as the `strokeGrid.query` lambda, the `Hull` sort and the `fprintf` in `Load`, run past roughly 100 columns. A whole-tree formatting pass should settle all of this at once, not file by file.

I'm choosing one rule set and applying it mechanically instead of hand-editing these spots. Access specifiers get a half indent, two spaces inside a class whose members sit at four. Nested classes like `ext_t` and `ItemRange::iterator` follow the same offset relative to their own level. Case labels get indented one level under `switch`, with their bodies one level deeper. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Short functions defined inside a class body stay on one line; that covers `operator!=`, `begin`, `end` and the `ItemRange` constructor. Free-standing inline functions get expanded to a braced multi-line body. That's why `AsElement`, `AsDrawn`, `AsGroup`, `IsDrawn` and `Items` change while the in-class one-liners don't. Trailing comments in a run of declarations align two spaces past the longest code line in that run. Formatting by hand would leave the next edit free to drift again.

The risk I need to watch is a reflow that changes meaning. Nothing here touches preprocessor logic or string literals. The `fprintf` format string stays in one piece, and only the argument list wraps. The comment above `ItemRange` about reading the successor before the body runs is kept word for word. The `case kLine: {` and `case kArc: {` blocks in `MakeShape` keep their braces and scopes, so their local declarations stay scoped as before. Re-indenting leaves every declaration, order of members, default initialiser and `final`/`override` marker in place.

Beyond the files I'm reformatting here, the rest of the tree probably needs the same pass, and I still need to check which sources it hasn't reached. If the formatter's configuration doesn't already encode these choices, that configuration has to change with them. Otherwise the next run would undo this work.

For verification, the build should come out the same, since no tokens change meaning, and existing tests should pass untouched. The property worth pinning down is idempotence. Running the formatter over these files again must produce no edits. A formatting check in the usual validation would catch regressions, so new code can't bring back flush access specifiers or over-long lines.